The session tests, and other test files near them, are laid out by hand and the layout is uneven. Some lines run well past the column limit. Long designated-initializer lists for `SessionInfo` are packed several fields to a line. Table rows in the case arrays and trailing comments are not aligned. Wrapped `EXPECT_EQ` calls each break in a different way. I want these tests brought to the project's automatic formatting style with no change in behaviour. Formatting runs would then stop touching unrelated lines, and reviews of real test changes would stay readable.

Today the tests around `start_session`, `stop_session`, `record_session` and the unfinished-session recovery are formatted by hand. The `SessionInfo` literals in `FillsAndPublishesTheSession`, `ScheduledSessionHoldsOffItsSchedule` and `RecordsAnExpiredUncleanSession` put three or four designated fields on each continuation line. Several lines go past the column limit: the `SessionRecord` comparison in `CountsFocusAsTheRulesSay`, the `session-changed` event expectation, and the long rows of the unfinished-session case table. The trailing comment on the `phase` member of the `Case` struct sits one column away from its neighbour's comment. The `Limits` case table has padding that does not line up its columns. None of this is wrong in behaviour. It is only inconsistent, so any formatter pass over these files produces noisy changes in unrelated code.

The cause is that these test files are not in the formatter's layout. The same pattern probably shows up in the app-state, tray-quit and watcher tests, so I plan to treat all of them together and not just this one file.

I'd rather let the formatter decide the layout than hand-tune each spot, because hand tuning is exactly what caused the drift. The result is mechanical. When a braced initializer list is too long for one line, each designated field goes on its own line, aligned under the first. A list that fits on a single continuation line, like the `ended` session in `KeepsTheNewestTwoThousand`, is broken right after the opening brace. A wrapped `EXPECT_EQ` puts its second argument on a new line aligned with the first, or breaks after the opening parenthesis when even that does not fit. Table rows that are too long get their last argument wrapped onto a new line. Trailing comments in a block line up in one column. I accept these shapes even where a hand layout might look a little tighter, because they are reproducible.

The edge cases are the places where reflowing could change meaning, so I check them one by one. The `SessionRecord{...}` argument must keep its surrounding parentheses, because its commas would otherwise split the macro arguments. The `<< c.name` streaming has to stay attached to the `EXPECT_EQ` it belongs to. The Turkish and English message strings must stay byte-for-byte identical. Only the conditional expression around them moves. Adjacent raw string literals that are concatenated, as in the idle-state JSON expectation elsewhere, must keep their order and content. Comments such as "phase at the stop" or "full Unicode lower-casing" move sideways only.

Nothing outside the tests has to change. The other test files get the same treatment in the same pass, so the whole test tree ends up in one style. I should take a quick look to see whether any non-test sources are also out of line. If they are, they belong in a separate pass, not mixed into this one.

No new test is needed, since the assertions are meant to be the same. What I want confirmed is that the suite compiles and every existing test still passes unchanged. I also want a second formatter run over the files to produce nothing, which shows the layout is stable and will not churn again.